Two test suites each start the Python SMTP sink script themselves. Each one launches it with QProcess, reads the first line of output to get the ports, and closes or kills the process by hand when the suite ends. The two copies have already drifted: one keeps only the "plano" port, while the other keeps all four ports in its own map. The sinks should be started, asked for their ports, and stopped in one shared place. Every suite that needs them should use that place and drop its own copy of the plumbing.

Today SetUpTestSuite does the following in this file. It creates a QProcess with forwarded stderr and runs /usr/bin/python3 on GP_SUMIDEROS_SMTP, passing registro() and the cert and key paths. It waits up to 30 s for output. It splits the first line on spaces and takes only the "plano=" pair as puerto_. TearDownTestSuite closes the write channel, waits 5 s, kills the process if it is still running, and deletes it. The CorreoSMTP suite repeats all of this with four certificate files and a QMap of ports.

I'll put all of this behind a gptest::SumiderosSmtp class, declared in tests/runtime/externos/SumiderosSmtp.h. Its constructor takes the log path and a list of certificate files and starts the script. puertos() returns the parsed name-to-port map. Its destructor does the stdin close, the bounded wait and the kill. That way TearDownTestSuite only deletes the object. I want a class rather than a free helper that returns a QProcess, because the shutdown order then lives in one destructor and no suite can forget it.

Here puerto_ becomes puertos().value("plano"), which gives 0 when that key is missing, so the existing ASSERT_NE(puerto_, 0) still catches a failed start. One loss needs checking: the 30 s ASSERT_TRUE on waitForReadyRead can't assert from inside a constructor. If the sink never answers, the map should come back empty and the port checks in each suite should fail then. CorreoSMTP should drop puertos_ and read sumideros_->puertos() directly, keeping its check that there are four ports. A run of both suites should show the ports still resolve and the process exits cleanly at teardown.